Reading a catalogue of settings from one profile file key by key is slow: every GetPrivateProfileStringPlus call opens the file and scans it again from the top, so a file with many keys is parsed once per key. Repeated reads of an unchanged file should reuse what was already read. The results must stay identical to a fresh read, and a file that has been rewritten must never give stale values. Separately, a path that names a FIFO or device can block the caller when it is opened. Such a path should be refused like a missing file.

Today GetPrivateProfileStringPlus stats the path, opens it with fopen in "rb" mode, and rejects a folder after the fact by using fstat to set EISDIR. It then hands the stream to FindEntry, which reads line by line into a fixed char array until it finds the "[section]" header and then searches for the key. Nothing survives between calls, so N keys mean N full opens and scans. The fopen is also made before anything checks the file type, so a FIFO would block there. My plan is to let only regular files and folders through after stat and return kProfileNotFound for everything else. I will also open through platform::openRegularFile and fdopen the descriptor, taking care to close it and keep errno if fdopen fails.

For the cache, I want the kept form to be exactly the lines the existing reader sees, so the rules stay the same. That means Line has to own its piece as a std::string instead of a char array, so a vector of lines can hold it. It gets a text() accessor returning c_str(), which keeps the old C-string behaviour where a NUL byte ends the text. I will split FindEntry into an IsHeader test and a FindKey template that takes a "next line" callable. FindEntry feeds it from the stream and a new LineProfile feeds it from stored lines, so both paths share one key-matching routine instead of two copies that could drift apart.

LineProfile maps each header's text, meaning the text before tab, CR, LF or "=", to its line index. Using emplace keeps the first occurrence, which matches the streaming scan that stops at the first matching header. Only lines that start with '[' are indexed. That is equivalent to the old test, because a comment line starts with ';' and the header text always starts with '['. Lines cut before their name ends give a negative length and are not indexed, just as NameEquals never matches them.

Staleness is the hard part. A cached entry is used only if the path, the file identity from platform::fileIdentity and platform::profileWriteCount all match. The write count covers the project's own writes. For outside writers I take the clock before opening and compare identity from fstat before and after parsing. I store the parsed lines only if that identity is unchanged, platform::trustedAfterRead accepts it against the start time, and ferror is clear. This is probably meant to catch a rewrite that lands within the same timestamp tick. An untrusted read still answers the current call, but it also removes any older entry for that path. The cache holds at most kCachedFiles entries, evicts the least recently used one, and is guarded by a mutex. It hands out shared_ptr so a reader never sees an entry freed under it.

The cache is skipped when an open hook is installed, when platform::profileCacheEnabled() is off, or when the path is a folder. Those calls go through the old streaming FindEntry, so the folder and hook failure reporting does not change. The writer side needs to bump the write count on every write, and that still needs a look.

Tests should pin several things. Cached and streamed reads must give the same result and bytes, and the fuzzer can check this by running each query both ways. A file rewritten in place to the same size must not be read stale, where setting the modification time into the past helps make reads trusted. A write through the profile API must invalidate the entry. A FIFO must return "not found" without hanging. Duplicate sections must resolve to the first one.